Several simulator chip files each define file-local helpers under the same generic names, such as a part table called kParts and registration flags called declared, placed or registered. This probably breaks builds that compile many source files as one combined translation unit, because those names then clash. For the PIC14 serial file, give its file-local table and registration flag names unique to it, with the behaviour unchanged.

In this file the first part table is kParts. AllParts() copies it into a static vector and appends kCatalogueParts, keeping table order. A file-local bool, declared, runs at static initialisation and registers kPicSerialDesign with PicSerial, then the pic16dip and plcc design names. These names sit in an anonymous namespace, so a normal per-file build has no conflict. When several chip files are merged into one translation unit, their anonymous namespaces share scope. Then kParts and declared probably collide with the same names in the PIC16C5x parallel file and others. I rename them to kPic14SerialParts and declaredPic14Serial, which fits the pattern of adding the file's subject to the name that the other files use. A separate namespace per file would mean rewriting every reference and changing the file's structure, while a rename is local and needs no changes outside the file.

Every use of kParts in this file has to follow, mainly the begin/end pair in AllParts(). Any further use lower down still needs a check. kCatalogueParts looks specific enough to leave alone, though it is worth checking for clashes too. A test should confirm the combined build compiles, and that AllParts() still lists the same parts in the same order. The pic16 design names must also still register.